The test sources, along with a few nearby implementation files, are no longer laid out consistently with the project's formatting rules. Column alignment in table-like initialiser lists has drifted. Some lines run past the column limit. Trailing comments and empty constructor bodies are styled unevenly. Reformat the affected code so it matches the formatter's output, leaving behaviour and test content unchanged. This keeps future diffs free of whitespace noise and lets a formatting check pass cleanly.

The behaviour of this test file is fine. What's wrong is layout. The `NumberCase` table in `LeadingNumber.ReadsTheLeadingDecimalNumber` is hand-aligned, and its columns no longer line up with what the formatter produces, because entries like `"025.25"` and `"-024.50"` set the widths. In `AppContext.HomeOptionWinsOverEnvironmentAndExecutableFolder`, the `measurementStoreFile()` expectation with the long UTF-8 path runs past the column limit. The same drift shows up elsewhere. `TempHome` and `VirtualClock` use one-line `{}` constructor bodies where the style wants braces on their own lines. The `parseLeading` template header is split over two lines. The trailing comments on `Transport::Events` are padded one space wider than the formatter produces.

The fix is to run the formatter and accept its output rather than hand-tuning each spot. Hand edits would drift again. I re-pad the table so each column lines up with its widest entry, and keep the same row breaks. I wrap the long `EXPECT_EQ` so the second argument sits aligned under the first. I do not touch the strings themselves, including the non-ASCII ones like `"30 分钟"` and the `.mdb` path. Those carry meaning, and the formatter may measure their width differently from how they look on screen, so I check that the alignment still reads sensibly.

No test needs to change in substance. The checks are that every case value stays byte-identical, the suite still passes, and the formatter now reports nothing for these files.